Our tests build a fake machine in several different ways. The shell tests wrap one in a snapshot machine, the error-handler tests use a handler rig, and the manual-print tests use a job rig. Each wrapper nests the real devices one level down, under `m` or `machine`, so every test reaches for `m->machine.speaker`, `rig.m.console` and so on. That makes the tests noisy and makes it hard to move helpers between suites. I want one shared test machine, with the program, keyboard and devices all reachable directly, usable by every suite with nothing else changing.

Today the main-menu tests build a `SnapshotMachine` from the shell test headers. The code reaches the program and the snapshot-taking keyboard at the top level (`m->program`, `m->keyboard.snapshots`), but the console, speaker, file system and the `ends` counter sit one level down at `m->machine`. The brightness-check tests do the same. The error-handler tests use a `HandlerRig` whose devices live under `rig.m`, and it also has a `rig.file_system` of its own beside `rig.m.file_system`, which is confusing. The manual job tests use a `JobRig` with yet another split: `rig.file_system` and `rig.keyboard` at the top, `rig.m.console`, `rig.m.printer_device` and `rig.m.trap` underneath. That makes three wrappers around what is probably the same underlying `TestMachine`, each exposing a different subset.

These rigs exist because the bare test machine was only a bag of devices. Each suite then bolted on what it needed: a `Program` wired to those devices, a keyboard that records screen snapshots or runs a `before_poll` hook, and file-system failure injection. The fix I want is to fold all of that into one `TestMachine` in a shared support header. The program, keyboard, console, speaker, file system, printer device, trap and `ends` would then be plain members. The alternative the code suggests is to keep the rigs and add forwarding accessors to each one. That keeps three types alive and still leaves the double file system in the handler rig, so I prefer a single type.

The constructor needs to cover both uses. The menu and brightness-check tests pass a colour flag (`TestMachine(false)`, `std::make_unique<TestMachine>(colour)`), while `WholeRun` and the handler and job tests default-construct it. So the flag is probably optional with a sensible default, and I need to check what the old rigs defaulted to so the job and handler golden screens don't shift. The keyboard must keep everything the suites rely on: `Type` with a single key or a list, `pending()`, `snapshots` taken at each poll, and `before_poll` receiving the poll number.

For file failures, the handler tests pushed open errors into `open_failures` on the rig's own file system. On the merged file system I'll name that queue `next_open_failures`, which reads more clearly as errors consumed by upcoming opens. `read_failures` keyed by file name and `handlers_at_open` stay as they are. I need to confirm that the merged file system records `handlers_at_open` the same way, and that `RetryFailedPrinterSteps` can still rearm through `rig.trap` from within `before_poll`.

Beyond the edits in these tests, the includes change from the shell snapshot header and the errors handler-rig header to the single support header, and the local job-rig header is dropped. The `using` declarations switch to `testing::TestMachine`. `WholeRun` now holds a `TestMachine` and seeds `ERRORS.DAT` directly on its file system. The old rig headers can probably be deleted once nothing includes them. I should search the other suites before doing that.

No test behaviour should change, so the existing assertions pin the refactor down. The golden screens for the top-level menu and the brightness check must still match. Error-tone counts must hold: 0 for clean runs, 1 for a refused key, 6 on the check screen. `ends` must be 1 after a whole run or a fatal handler, and the screen must be cleared to light grey on black. The handler screens and printer output must come out identical, including the single retry of exactly the failed step. If every one of these still passes against the merged machine, the merge has kept the behaviour of all three rigs.